The comment above the session caching decision in `OpenTLSConnection` lists two reasons as separate loose sentences. It never states what they lead to, which is that session resumption is turned off. Readers have to work out the link themselves. The comment should say directly when resumption is skipped and why.

Right now `cacheable` is true only when no `OnVerifyPeer` handler is set and `fSSLContext->Settings.VerifyDirs` is empty. When `cacheable` is false, `fSSLSocket->fSessionKey` is set to an empty string instead of `SessionCacheKey(target, serverName)`. The comment above this gives the reasons: a verification handler must see every connection's certificate, a resumed session shows none, and trusted-certificate folders are read at each verification. It never names the consequence. A reader sees two observations and then a boolean, and has to infer that together they switch off resumption.

I am rewriting the comment as one statement that opens with "no resumption" and attaches each reason to its condition. That way it reads in the same order as the expression below it. The code itself stays as it is: same condition, same key choice, same `Connect` call. So nothing else needs to change, and no new test is needed. The existing tests on when a session key is set still cover this behaviour.